The local cursor can locate a record only by matching field values. Users also need to find the first record, in the current order, on which an arbitrary value expression equals a given value. Case-insensitive and partial matching should work as they do for field locate, and a failed search should keep the position.

Today TABSLocalCursor::Locate takes a ";"-separated list of field names with one value each, and it raises 30112 when the counts disagree. There is no way to match a computed value such as "k * 2 + 1". I will give the cursor a sibling method next to Locate. It parses the text as a single value expression, binds it to the cursor, scans from the beginning in the current order, and compares each result with the target using the caller's case and partial options. Parsing the value directly keeps the syntax errors ordinary. Anything left over after the expression, as in "k k", should raise 20260 "End of SQL command expected". A blank text should raise 30119.

There are edge cases. A NULL target should match only a NULL result, and a NULL on one side only should never match. evalRecord_ has to be reset for each record before the expression is evaluated. On a miss, the saved position has to be restored. In the test I will locate k*2+1 = 43, which lands on key 21. I will also locate a case-insensitive partial "SMITHS" on s. A failed search should leave the key unchanged, and the trailing-token case should raise 20260.